The report GUID type lives inside the auto-report header, but other parts of the program need the same identity type. Today, using it means pulling in report settings. The GUID should be usable on its own, with its parsing, formatting and creation behaving as before.

Right now TGuid is declared in the auto-report header. It holds 16 bytes with default equality, a TryParse that reads the braced "{XXXXXXXX-XXXX-...}" text in either case, a ToString that writes upper case, and a Create that makes a random version 4 value. This header also brings in the settings and report context, so any code that only wants an identity has to depend on the whole report machinery. I'll move the declaration to its own header, core/guid.h, and include that here so that TAutoReport code keeps compiling without edits.

The definitions of TryParse, ToString and Create probably sit in the matching report source file. They need to move into a guid source file, and the build list needs updating. I should also check whether <array> is still needed here. I'll keep the namespace kovalix and the exact interface so callers don't change. Tests should pin down round-tripping through TryParse/ToString, lower-case input, rejection of text without braces or of the wrong length, and that Create sets the version 4 bits.